The test sources for the production-registration engine, and the engine source itself, no longer follow the project's formatting style. Many assertions, SQL helper calls and constructors run well past the line-length limit. Where expressions do wrap, binary operators sit at the start of continuation lines, which the style does not want. Braced initialiser lists and constructor initialisers are laid out inconsistently. I want these files brought into line with the style, with no change in behaviour. That keeps diffs readable and stops later edits from picking up unrelated formatting noise.

The registration tests read cleanly, but the layout is uneven. Assertions like the `phaseChanges.first().endsWith(...)` check, the two `QRegularExpression(...).match(...).hasMatch()` checks, and the helpers `Entries` and `LastEntry` each sit on a single very long line. The expected event lists in `EventsComeInOrderWithTheirTexts` are written `QStringList{...}` with no space before the brace. `FailingPhaseChange` puts its member initialiser and empty body on the constructor's line. The sibling test files have the same problems, and so does the engine source. There, string concatenations such as `LimitesQuantidade`, the locked-order select in `reservarPassos` and the phase query in `ColocarOrdensProducao` break before `+`. A comparison in `ordensEmProducao` leaves `> 0` stranded on its own line.

The fix is the one the code already points to: apply the project's formatting style to the affected files, probably through its clang-format configuration, and accept its output. Hand-wrapping a few lines would be quicker but would drift again. Running the tool over the files makes a later reformat a no-op.

The style choices that come out are consistent across files. Long calls break after the open parenthesis or at argument boundaries. Member chains like `Db().Scalar(...).toInt()` break with leading dots. Binary operators go at the end of the line rather than the start, and a short tail like `{idDoc}) > 0)` joins the preceding line. Braced lists get a space before the brace, as in `QStringList {` and `QList<Case> cases {`. Constructor initialisers move to their own line with the braces split. Streamed failure messages after an `EXPECT_TRUE` drop to an indented continuation line. None of this changes tokens, only whitespace and line breaks.

The edge cases to watch are the string literals. Several SQL statements are already split into adjacent literals inside `QStringLiteral`. The formatter may re-indent them but must not re-split or merge their contents. The table definitions for `Z_WorkPecaLinha_7` and `Z_WorkPeca_3`, and the INSERT ... SELECT copies, must keep exactly the same text, spacing inside the quotes included. The same goes for the regex patterns with their doubled backslashes and for the Portuguese messages with accented characters, such as "Manutenção do histórico..." and "Quantidade indicada superior à que pode ser registada.". Those texts are compared against engine output, so a changed character would break the tests for reasons unrelated to layout. The order of elements in the expected event lists must also stay exactly as it is.

Beyond this test file, the same pass covers the positions test, the invariant-checker test and the engine source, so they all agree with each other. Any other file the formatter touches still needs a look to confirm its changes are also whitespace only.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing parameterised suites, `RegisterPiecesTest`, `PositionsTest` and `InvariantCheckerTest`, pass exactly as before. Running the formatter a second time over the files should then produce no further changes.